Calendar and Tasks can only point at local folders today. Anyone whose calendar lives on a CalDAV server has to sync it to disk by some other means first. I want `velloran --set Calendar=…` and `Tasks=…` to accept a collection URL on a server and keep it as written. Each source's password should be stored scrambled through `velloran --set-password Calendar`, `Tasks` or `Inbox`, and the mail password must stay untouched.

Some settings should be refused with a clear message:
- plain http to a machine other than this one
- a password written inside the URL
- Inbox pointing at a server

Right now `RunSetPassword` knows one password: it reads a line from the input descriptor into `values.Pass` and writes the whole settings back with `WriteSettings`. `StorePaths` takes only the `StoreSettings` and hands calendar, tasks and inbox to `ResolveLocalStorePaths`. The config tests reflect that. `FromPipe` calls `RunSetPassword` without naming anything, and among paths the refusal table only knows a missing calendar folder. A server source therefore has nowhere to keep its credential, and a URL given for Calendar probably fails the existing folder check.

The password should not ride in the URL. The URL is stored in plain text under the store key and could be echoed back in notices. So I refuse a URL that carries one and point the user at `--set-password` instead. That command gets an optional source name. It is matched case-insensitively against the Calendar, Tasks and Inbox keys, so "calendar" works as well as "Tasks". The password is written scrambled under the store key, one value per source. Reusing the mail account's `Pass` field or a single shared store password would be simpler. But the mail server and a CalDAV server rarely share credentials, and overwriting the mail password would silently break sending.

Because `StorePaths` has to attach a password to each remote it resolves, it takes a `StorePasswords` read from the store. Only `calendar_remote` and `tasks_remote` receive one. The inbox password is still read, but nothing uses it while Inbox cannot be a server. Every caller of `StorePaths` has to pass passwords now, and that still needs a look across the app: the headless run and the processor at least. A remote calendar's local path becomes its cache folder, `RemoteCacheFolder("calendar", url)`, so the rest of the reading code keeps working on files.

Edge cases:
- **Unknown source:** a name like "Contacts" is a usage error listing "Calendar, Tasks or Inbox". It is checked before anything is read, so the file stays byte-for-byte unchanged.
- **Bad characters:** line breaks and NUL are refused for source passwords as they already are for the mail one.
- **Empty line:** an empty line still clears a password.
- **Output:** names the source when there is one. The first-run hints from `PrintSaved` only apply to the mail password.
- **Plain http:** allowed only for a server on this machine, so a local Radicale at 127.0.0.1 passes while another host is refused.
- **Inbox as a server:** refused with the same "does not exist" wording as a missing folder.

In the config tests, one case sets a Calendar URL with a user part over https and a Tasks URL on 127.0.0.1. It checks that:
- the Calendar URL reads back unchanged;
- `StorePaths` fills both remotes with their own passwords;
- the calendar path is the cache folder.

The refusal table grows three rows: plain http to another host, a password in the URL, and an Inbox URL.

A `SetPassword` case stores "cal secret" under "calendar" and "task secret" under "Tasks", and checks that:
- the output says "The password of Tasks is stored";
- "secret" never appears in the file bytes;
- `ReadStorePasswords` returns both, with an empty inbox;
- the mail password still equals its scrambled old value;
- "Contacts" fails with `kExitUsage` and leaves the file as it was.

`FromPipe` gains a defaulted source argument so the existing cases keep calling it unchanged.